Every run of the lab command starts its measurement noise from the same place, so unseeded invocations all show identical noise. Each invocation should get noise of its own, a seeded (--seed) demonstration should keep its current noise, and users need a --noise-seed option to pick the starting point.

Today zv_ToolLab takes only the uniform source for accident draws. The noise generator is never reseeded, so it goes on from wherever it stands. A fresh program therefore always starts at the first deviates of seed -1, and the dispatcher test even pins that down. I'll add an optional noiseSource pointer that defaults to null, so existing callers and tests keep the "goes on from where it stands" behaviour. The dispatcher overload passes its system source for both roles. The precedence is: --noise-seed first, then --seed (which forces -1 so seeded runs stay reproducible), then one draw of noiseSource mapped to a seed, probably through zv_NoiseSeedFromDraw.

ran1 wants a negative seed, so the option accepts -2147483648 through -1. I parse the magnitude after a leading '-' to keep the extreme value in range. Zero, positive values, "-0", fractions and empty input are refused with exit 2. Tests should check that draw 0 gives the fixed seed -1 output, that different draws give distinct runs, that the precedence holds, and that the rejection message is exact.